Several GUI test files each define their own small helper that collects a combo box's item texts into a string list. These helpers have different names and signatures: one takes a reference, the others take pointers. When a test needs to check a combo box's contents, the author has to write the loop again or copy it from another file. I want one shared way to read a combo box's items, in order, available to every test through the common test utilities, and the existing tests moved onto it. The goal is less duplication and one consistent idiom across the suites.

In this Flickr window test file, a file-local function named comboTexts takes a const QComboBox reference. It loops from 0 to count() and appends itemText(i) for each index. Several assertions on CMBSTREAM use it. Some compare the whole list, some take last(), and one takes mid(3). Two tethering test files define the same loop under the name entries, taking a const QComboBox pointer instead, and use it on CMBUSERS. All three do the same work, so the duplication is the only real problem. Nothing is wrong with the behaviour.

The quillon::test namespace already has a shared helpers header with readFile, drag and writeTestConfig. That is the natural home for the helper. I'll add itemTexts(const QComboBox&) there, with a one-line comment saying it returns the box's item texts in order. I'm picking the reference form because a combo box under test is never null, and because this file's callers already pass *w->CMBSTREAM. The tethering callers then only need to dereference their pointers. I could have kept the pointer signature the tethering files used, but a reference says "must exist" more clearly.

In the header I'll forward-declare QComboBox rather than include it, just as QWidget is already forward-declared. That keeps the header light for every test that includes it. The header does need QStringList included, because the function returns one by value. The implementation file includes QComboBox and defines the function next to readFile, with the same loop body as today.

In this file the change is mechanical. I delete comboTexts and replace each call with test::itemTexts, leaving the expected lists untouched. The call sites are: the initial stream listing Harbour, Market and Bridge; the last entry after a photostream upload being "quay"; the list after deleting photo 102; the two-item list after the only photo of a set is removed; the last entry "Pier" after OpenUpLoad; and the mid(3) slice in the picker upload test. The unqualified test:: prefix presumably resolves because this file already sits inside the quillon namespace or has a using directive for it. The two tethering files rely on the same thing, but I should confirm it compiles rather than assume. The rowTexts and firstColumn helpers for ItemListView stay local, because they serve a different widget type.

Edge cases are minor. An empty combo yields an empty list, which is the same as before. Order follows index order, which the assertions on last() and mid() depend on. If some other test file has its own itemTexts or a similar name in scope, the qualified call avoids ambiguity. It's still worth grepping for any other copies of the loop under different names, so they can be folded in too.

No new test is needed, since this is test infrastructure. The existing assertions pin the behaviour down: if the shared helper returned the items out of order or dropped one, the Flickr and tethering expectations would fail. What matters is that the suites still build and produce the same results as before the move.